The help and error output of `tempex import` starts with a usage line that names the program binary rather than the `import` command, and it never mentions the required PAGE argument. The first line should read "Usage: tempex import [options] PAGE" everywhere the help is printed.

ParseImportOptions prints parser.helpText() in three places: after a parse error, for -h/--help, and when the count of positional arguments is not exactly one. QCommandLineParser builds the first line of that text itself, probably from the application's own path, so the "tempex import" I prepend to args before parse() has no effect on it. Users therefore see the wrong command and no sign that a page is needed. One option is to register the page with addPositionalArgument. That would add the page to the usage line, but the program name would probably still be wrong. So I build one usage string up front: the fixed line followed by helpText() from its first newline onward. That keeps the option list the parser generates.

I then use that string in all three places. Exit codes and the error prefixes stay as they are. A test should check that --help, an unknown option and a missing or extra page all print the new first line, and that the option descriptions still follow it.